Raw signature verification fails on the GM route when the key provider backs it rather than the engine module. Under the engine module, OpenSSL's own SHA-1 is the route's SHA-1, so hashing and verifying with the stock calls works. The key provider cannot take that place. Its SHA-1 is really SM3, so RawVerify hashes the data with the wrong algorithm and a good signature is rejected. RawVerify should accept valid GM signatures under either backend.

Today RawVerify builds its context with Sha1Of, which always calls EVP_DigestInit with EVP_sha1(). It then checks the block with EVP_VerifyFinal. The comment on Sha1Of explains why that is enough while "gmEngine" is up: the engine puts its digest in for SHA-1 on both sides. With the key-provider route that substitution does not happen. The KeyRoute exposes its own SHA-1 through Digest(NID_sha1), and the matching PKCS7 path now uses it, so the raw path should do the same.

I am adding an optional EVP_MD parameter to Sha1Of that falls back to EVP_sha1() when it is null, so other callers stay the same. In RawVerify, when gm holds, I pass engine.Digest(NID_sha1) and finish through engine.VerifyFinal rather than EVP_VerifyFinal, so that the route handles the final check however its backend needs. I still need to check that the route's VerifyFinal behaves like EVP_VerifyFinal under the engine module, so that the engine path does not regress.

SignatureLength used to be evaluated inside the condition only when the keySize checks had not short-circuited. Computing it early means it has to be guarded itself. I give it keySize > 0 ? ... : 0, so a zero or negative size never reaches it. The upper bound against kRawSignatureAreaSize is still checked in the condition before any verify call. Tests should show a GM raw signature verifying under both the engine and the provider route, a tampered one failing with kMsgVerifyFailed, and non-GM verification behaving as before.